The start-to-first-complete-map benchmark can stall and wait forever. It waits for the map to be composed at the window's size with every tile in, and only then waits for one more paint of the view. That final paint does not always come. The paint asked for by the last tile may already have started, and the composition only finishes after that request returns. The benchmark should stop at the first paint that begins with a finished map, so it always ends and measures the time the user actually sees a complete map.

Right now the benchmark loop uses two waits. First it pumps events until `mapComposed()` is true, `mapBitmap().width()` equals `kViewWidth` and the composer's `IsDone()` holds. Then it records `counter.paints` and pumps until that count goes up. The `PaintCounter` filter only counts `QEvent::Paint` on the view. The flaw is in the order of events. The last tile's notify asks for a paint, but the composition is marked done only after that notify returns. So the paint the notify asked for can begin before "done" is visible. Once the state is complete, nothing else may ask for a paint, and the second wait can block forever on `WaitForMoreEvents`.

Waiting for "done" and then for "a later paint" is the wrong question. I want the first paint that begins in the complete state. So I'm moving the completeness check into the filter. `PaintCounter` gets a callable that it evaluates when each paint arrives, plus a second counter for the paints where that callable says complete. The loop then just pumps events until that second counter is nonzero. The check is the same as before: composed, bitmap at the window's width, and the composer's `pending()` at zero in place of `IsDone()`. It reads the state at the moment the paint starts, which is what a user would see. The callable needs `view`, so I fetch the view before installing the filter and showing the frame. The filter must be ready for the first paints during `show()` and `SizeView`. Paints that happen while the map is still incomplete are counted in `paints` but otherwise ignored.

A run must end at a paint that starts with every tile drawn at full width, and it must never hang when no later paint is asked for.